In the simulated GenTL producer, closing a system module does not release what that module opened unless it happens to be the last open module. If an application opens two system modules and closes one, the interfaces and devices opened through the closed module stay open. Reopening such a device then fails as already open. Real producers tie interfaces and devices to the module they were opened through. Closing any system module should close exactly the interfaces and devices opened through it, and leave those of the other open modules untouched.

Right now TLClose removes the handle from openTls. Only when that set becomes empty does it clear openInterfaces and mark every device closed. With several system modules open, closing one changes nothing else. The interfaces and devices it opened keep working through stale handles. A later IFOpenDevice on the same device fails with GC_ERR_RESOURCE_IN_USE. The opposite case is sound: closing the last module does clean up. But that is only because it wipes everything, not because it knows what belonged to whom.

The root problem is that the state keeps no link between an interface or device and the TL_HANDLE it came through. TLOpenInterface only inserts into openInterfaces, and IFOpenDevice only sets device->open and gives the device a new port. So I need to record ownership. For interfaces, I'll keep a map in State from interface handle to the system module that opened it, set in TLOpenInterface and erased in IFClose. For devices, I'll store the owning module on Device itself, copied from the interface's owner in IFOpenDevice. Then TLClose walks the map, erases the matching interfaces from both openInterfaces and the map, and clears open on every device whose openedBy equals hTL. I considered looking up the device's owner through its interface at close time. But the interface may already be closed or reopened by another module by then, so I capture the owner at open time. Keeping the "only when empty" branch as a fallback is unnecessary, because per-module cleanup covers the last module too.

Interfaces are shared objects, so the same interface can be opened through a second module without an IFClose in between. The map then holds whoever opened it last. Closing the earlier module leaves it open, and closing the later one closes it. That matches the idea of the latest opening owning the handle. IFOpenDevice reads the owner with operator[]. I should check that it validates the interface handle as open before that point. Otherwise the lookup would insert a null owner and give the device an owner no TLClose ever matches. The device's port handle is not reset in TLClose. That still holds, because a later open makes a new port anyway.

Everywhere openInterfaces is reset, the new map must be reset too, or stale ownership survives a reload. That means loadCameras and GCCloseLib. The interface objects are rebuilt in loadCameras, so old pointers could otherwise collide with new ones.

Tests should open two system modules, open an interface and a device through each, then close the first. The first's interface handle should be rejected as invalid, and its device should be openable again. The second's interface and device should still be open, and opening that device again should still report it in use. A further case should open one interface through both modules and confirm only closing the later one closes it. Finally, closing all modules should still leave nothing open.